The command-line inspection commands for candidates, marks and offers reach into the schedule document as if they might change it. They take writable cell pointers, read the lock state through the raw `locked` field, and look up teachers directly on the document. They only read, and the rest of the code is moving to a read-only view of the school data held by the document. These commands should work through that read-only view so they cannot alter a schedule by accident.

These CLI functions get a ClassCell pointer from FindCell and keep it as a mutable pointer, although Candidates and Marks only inspect the cell and its table. Marks works out the lock flag by comparing `cell.locked != 0`, and Offers calls `doc.FindTeacherTable` and holds a mutable CTeacherTable pointer. Elsewhere the same move is under way. The info commands now read grades, classes and teachers through `doc.School()`. The timetable widget builds its canvas and mini table from `document.School()` and returns const cells. The tests write cells through PutLesson and PutLock rather than assigning `locked`. This file still uses the old direct access, so it is out of step and probably stops compiling once the document members move behind School().

I make the pointers const, switch the lock test to `cell.Locked()`, and route the teacher lookup through `doc.School().FindTeacherTable`. I keep the signatures taking `CSkedDoc&` for now. Candidates may still need a mutable document for other calls, and I would need to check that before narrowing it. I also need to check that FindCell can return a const pointer, or at least that a const binding is enough. I also need to confirm that the marks helper's `TextAt` accepts a const cell. The output has to stay the same. A test should pin down that the Marks grid still shows locked cells with the same text as before and that an unknown teacher in Offers still gives the same error and return code 1.